When a benchmark run is stopped before it finishes, the messages it added stay behind in the reused store, and for notmuch they stay behind as maildir files and index entries. The next run then counts the wrong number of messages, rebuilds the store needlessly or measures against a polluted corpus. Leftovers from an interrupted run should be cleared before the store is reused.

Today main checks whether the store at `path` exists, opens it, and compares `count_messages` against `o.messages`. If the count doesn't match, it calls `build_store` again. A run that is killed partway leaves the messages it inserted, whose ids start with `bench-new-`. The count then comes out high and the whole store is rebuilt, which is slow. The notmuch engine side has the same problem: files in `maildir/cur` and their index entries survive. Instead of forcing a rebuild, I delete rows with `id LIKE 'bench-new-%'` before counting, so a store that was otherwise intact passes the check and gets reused.

For notmuch, after `engine.emplace(config, true)` I iterate `o.dir + "/maildir/cur"` with an error_code, so a missing directory is not fatal. Each file whose name starts with `bench-new-` goes through `engine->remove_message` first and then `fs::remove`. I remove the index entry before the file so the index doesn't point at something already gone. I should still check that `remove_message` accepts a full path and tolerates a file that was never indexed. A test should interrupt a run, rerun it, and confirm the count matches without a rebuild and that no `bench-new-` files remain.